The Taviro::Play sources do not match the project's formatting style. Namespaces open on a separate brace line, access specifiers sit indented by two spaces, and some templates and lambdas are laid out differently. The code should follow one consistent layout so reviews show only real changes.

In the Player header, the Taviro::Play namespace opens with its brace on the next line, and `public:` and `private:` are indented two spaces inside `class Player`. The sibling files in the play tool do the same. Their template declarations share a line with the function or class. Lambdas also open their body brace on a new line. This is probably the output of an older formatter configuration. Mixing it with the newer style leads to noisy reformat-only hunks whenever someone touches these files.

The fix here is whitespace only. The namespace brace moves onto the `namespace` line, and access specifiers drop to column zero. Nothing about Player's interface changes: the constructor, `sampleRate`, `periodSize` and the private members stay the same. The other play files need the same treatment in one pass, including anonymous namespaces, template headers on their own line and lambda braces. Then the style stays uniform. No behavioural test applies. A clean build plus a formatter check run over these files should find nothing left to change.